In the live-mode option parser, "--at" and "--state-file" each carry their own copy of the same logic for reading an option's value. The value may come after "=" or as the next argument, and a missing value is an error. Keeping two copies invites drift, and every new value-taking option would add a third. I want that rule kept in one place, with the accepted inputs and error messages left exactly as they are today.

Today each of the "--at" and "--state-file" branches in ParseLiveOptions starts from the inline value after "=". If there was no "=", it checks whether i + 1 equals arguments.size(), fails with "--at needs a value" or "--state-file needs a value" when it does, and otherwise takes arguments[++i]. The two blocks are identical except for the message. So I define one small lambda, takeValue, inside the loop next to name, value and inlineValue. It captures those by reference, writes the value through a pointer and returns false when the next argument is missing. Each caller still builds its own "needs a value" message. I keep it a local lambda rather than a file-level helper because it needs the loop index i to advance it, and passing i, arguments, inlineValue and value around would be clumsier. "--window" stays as it is: it takes the next argument only when it looks like a size, which is a different rule, so it is not a fit.

The edge cases have to behave as before. An empty inline value such as "--state-file=" still yields "" and reaches the existing empty-file check. A following argument is taken whatever it looks like, so "--at -5" still reaches ReadNumber and fails there. A trailing option with nothing after it still gives the "needs a value" failure. Tests should pin down exactly these cases for both options, plus the ordinary inline and next-argument forms, and check that i advances correctly so later options still parse.